The stray fault option accepts some malformed values instead of rejecting them: for example "0x0d" or a value with one stray non-hex character can slip through and inject bytes the user never typed. It should accept only whole hex byte pairs and reject anything else with the existing hint.

Today the stray option decodes with QByteArray::fromHex and then checks that the result is non-empty and that re-encoding it gives as many characters as the trimmed input. fromHex skips characters it cannot parse, so this length comparison is only an indirect check. If an odd digit count is paired with one skipped character, the lengths can still match. With "0x0d", the x is dropped and the leftover digits are probably decoded into something like 00 0d. Because the input is trimmed, surrounding whitespace is tolerated on one side of the comparison but not the other, which makes the rule hard to predict.

Rather than tuning that round-trip check, I want to validate the input's form directly. A regular expression that accepts one or more two-digit hex pairs in either case, anchored at both ends, expresses the rule plainly, and fromHex runs only after the input passes. Empty input, odd lengths, prefixes such as 0x, and embedded spaces are then all rejected with the same "for example 0d63" message. Whitespace around the value is no longer accepted. Tests should check that "0d63" and "0D63" are accepted and that "0x0d", "0d6z", "0d6", "" and " 0d63" are rejected.